The demo launcher that starts the simulated instrument and opens the configurator does not answer --help or --version. Asking for them needs a display, and the launcher looks for the simulator at a path fixed at build time, which breaks once the programs are installed. The window also has no icon. Wanted: kvx-demo -h/--help prints usage and exits, and -v/--version prints the version and exits, with no display needed. It should find kvx-sim beside itself or on the PATH, and the window should show the application icon.

Today main builds a QApplication at once and then reads its own options. Other arguments go on to kvx-sim, so no --help or --version from the demo itself is ever seen. Because QApplication comes up first, even a help request on a headless machine fails on the missing display. simulatorPath prefers a kvx-sim beside the executable and otherwise returns KVX_SIM_EXE, a path baked in at build time. That path points into the build tree, which makes no sense for an installed copy.

I scan argv with strcmp before QApplication exists. That way -h/--help and -v/--version print to stdout and return 0 without touching a display. QCommandLineParser would be the obvious tool, since kvx-sim uses it. But it needs an application object, and the demo must still pass unknown arguments on to kvx-sim, so a hand-written scan is simpler. The help text is a constant string. It lists the demo's own options (--auto-connect, --screenshot, --screenshot-after with its 8000 ms default) and points to kvx-sim --help for the rest. The version comes from KVX_VERSION_TEXT, which kvx-sim now also reports through addVersionOption, so the two programs agree. The fallback becomes plain "kvx-sim", so QProcess finds it on the PATH. The window icon is loaded from the Qt resource path, which has to exist in the resources, and I add <QIcon> and <cstring>.

One edge case: the scan matches any argv position. So an argument meant for kvx-sim that reads -h, or a --screenshot file named "-v", is taken by the demo. I accept that for now. A test should run kvx-demo --help and --version with no display, then check the exit code is 0 and the output starts with "Usage: kvx-demo" or "kvx-demo <version>".